When the caller of ConvertNumberStream passes 0 threads, the stream converter uses one thread per core. On machines with many cores that is more threads than the work can use, and each one holds its own block buffers. The default should be capped at 8, and the function's comment should say so.

Today the comment on ConvertNumberStream says that `threads` 0 means one per core. Input of more than one block is spread over that many threads, and blocks are still written in order. The blocks are about to keep their memory from one part of the input to the next. Each Block will hold its tokens, the TypedNumber values read from them, and the results, along with its text and output strings. So every extra thread keeps more memory alive. Past some point, more threads only add memory and scheduling, because blocks are written one after another, in order. I am choosing a fixed ceiling of 8 on the default rather than leaving the number of threads entirely up to each caller.

As I read the new wording, the cap applies when `threads` is 0. The code that picks the count of threads from the number of cores probably lives with the rest of the stream code, and it needs the matching clamp. Whatever the number of threads, the output must not change. A test should pin down that output with the default and with an explicit count is identical to output on one thread. It should also check that, after an error, what was converted before it has been written and a JSON array is closed.